Several CLI resource files each define an identical helper that reads a NO/YES port parameter and checks whether it is YES. Row 15 of the simulation setters is one of them. I want a single shared way to express "this parameter is YES" as a row condition, so the copies stop drifting apart.

In this file, `CompareIsOn` reads `kParamCmp` through `PortGetParam` into a one-byte value. It returns true only when the read returns `CFG_SUCCESS` and the value is 1. Row 15 of `kSimSetters` uses it as its condition. The RIP and OSPF files have the same body for `kAsbrId`. The only difference between the copies is the parameter id. The condition slot takes a plain function pointer on the port, so the id cannot be passed at runtime. A template on the id, `CliResParamIsYes<paramId>`, placed in the shared setter header, gives one function per id that fits that slot. It also keeps the table `constexpr`. A generic helper that takes paramId as an argument would need a wrapper in each file, which is the duplication I want to remove.

The check stays as it is. A failed read, or any value other than 1, counts as NO. The header now needs `port_container.h` for `PortGetParam`. RIP and OSPF can keep their names as `constexpr` aliases. A test should confirm that row 15 is skipped when the compare parameter is 0 or cannot be read, and applied when it is 1.